The printed report wastes paper and draws some figures badly. Every figure gets the same height, a fixed share of the page body capped by a share of its width, whatever the shape of the structure. A tall frame is squeezed, and a long low beam sits in a big empty box. Narrow tables, often only two or three columns, run down the left edge of the page in one long column and leave most of the width blank, so they spill over many pages. Figures should take a height that suits the drawing. Narrow tables should use the width of the page.

Right now CLayout::Add for a ReportFigure picks a height of 0.42 of the body's height or 0.62 of its width, whichever is smaller. That ignores the drawing itself. The report content can now give each figure an aspect, meaning the height of its figure window over its width, so the layout can make the box as tall as the drawing is across the body's width. I still want limits. A near-flat beam should not collapse to a sliver, and a tower should not eat the whole page. So I clamp that height between 0.3 and 0.8 of the body's height, and the old two constants give way to a least and a most share. I have to check what aspect holds when the structure has no extent. It probably has a default in ReportFigure, and a zero would simply clamp up to the 0.3 floor.

Tables are the larger piece of work. At present Add(ReportTable) draws one heading row and then loops over the rows. Whenever Fits fails it starts a new page, repeats the caption and heading, and closes the table with a rule at the summed column widths. HeadingRow and Row both hard-code m_body.left, and each sums part.widths itself. I will pull that sum out into a static PartWidth and give HeadingRow and Row a left edge as a parameter. A new Rows method can then place several blocks side by side, newspaper style.

Rows works out how many blocks fit. That is the body width plus one gap, divided by the part width plus one gap, and at least 1. The gap between blocks is four paddings, so a table that is already wide keeps to one block and behaves as before. On each page it counts how many rows fit under a heading row in the space left. If not even one fits, it starts a new page with a continued caption and tries again. For the rows per block it takes the smaller of that room and the remaining rows divided over the blocks, rounded up. That way the last page shares out what is left evenly and does not fill the first block while the others stay empty. Each block starts at the same top, gets its own heading row, then its rows with alternate shading counted from the block's first row, then a closing rule. The cursor m_y ends at the lowest block bottom. If rows remain, a new page with a continued caption follows.

Edge cases need care. A table with no rows never enters the loop, so it would lose its heading row and closing rule. Add already calls KeepRoom with the kept count, which can be zero, and TableCaption first, so the caption stays, but I should look at whether empty tables reach this path at all. The shading resets for each block, which looks right for a block that stands alone. The integer room calculation uses the cell line height, and a heading row taller than that is already subtracted.

Other files move with this. The figure drawing code needs to expose FigureWindow so the content builder can compute the aspect from the same margins it draws with. The model paragraph's wording should soften now that labels may be left out on small drawings, though that part is handled there.

Tests should pin these down. A two-column table with many rows lays out in several blocks, each with a heading row, and on the last page every block but the last holds the same number of rows. A table wider than half the body stays a single block and breaks across pages as before. A figure's height equals the width times the aspect when that falls inside the bounds, and clamps to 0.3 or 0.8 of the body's height otherwise.